The settings file code cannot be used without a whole run context, even though it only needs a few things from it. Loading, reading and saving all take the full `RunContext` and dig into it for the file name, services, settings, module list and data protection. This ties the settings layer to the run layer, which is meant to sit above it, and it makes every test and the fuzzer build a full run just to read or write an INI file. Each settings operation should take only what it uses. The files it reads and writes must stay byte-for-byte the same.

Right now `LoadSettingsFile(run)` pulls `run.sys.fs`, `run.sys.codePage` and `run.SettingsFileName` out of the context. `ReadSettings(run, ini)` writes into `run.settings` and reaches `run.sys.protection` through the private `ReadSecret`. `SaveToINI(run)` reads `run.settings` and the module list and writes through the same services. So the settings source includes `base/RunContext.h` only for these few fields. I want `RunContext` to live under `run/`, above settings, and the module catalogue to move out of `settings/` into `app/`. With both moves planned, settings must stop depending on the run.

The signatures follow from what each function actually touches. `LoadSettingsFile` needs the platform services and a file name. `ReadSettings` needs a `Settings&`, the `IniFile`, and an `IDataProtection&` for the secrets. `SaveToINI` needs the settings, the module list, the services and the file name. I considered a small settings-only bundle struct. I also considered keeping `RunContext` overloads as thin wrappers. The bundle would just be a second, smaller context to keep in sync. The wrappers would leave the settings header still naming the run type, which defeats the point. Passing the pieces directly keeps the dependency visible at each call site.

`ReadSecret` and `WriteSecret` change to take the protection object by reference instead of going through `run.sys.protection`. Their behaviour stays the same. A wrapped value is unwrapped, and a failed unwrap yields an empty string. A plain value from older files is kept as it stands. An empty secret is written empty and never wrapped. Callers now dereference `*run.sys.protection` themselves, so the fuzzer's setup, which assigns `run.sys.protection` before reading, still matters. `LoadSettingsFile` keeps returning an empty `IniFile` when loading throws.

`FillCatalogueFromSettings` still takes the run, because the catalogue is app-level state. It keeps its current shape. Only its header path changes to `app/ModuleCatalogue.h`. The callers all need updating: the startup sequence that reads the file, `SaveSettingsShowingError`, the catalogue tests, the fuzzer, and this settings test file. Each of these files also picks up the new header locations. In this test file that means the fixture's `Read()` helper and every direct call. These include the per-case `RunRig` loops, the secret-unwrapping case, the round-trip and re-save loops, the on-disk folder test, and the failure test. A fixed-up helper alone would leave the direct calls broken.

The tests should pin down that nothing observable moved. Saving must keep foreign keys and sections in place and write the keys in the expected order. A saved file read back and saved again must come out identical. Stored secrets are unwrapped when wrapped and taken as they stand when plain. Folder paths are saved in the system's own form. Save failures must throw `std::runtime_error` and leave the existing bytes alone. That covers a wrap failure, where the file must still read `[Main]\r\nIniVer=2\r\n`, and a target folder that does not exist.

One detail in the failure test is worth keeping. It changes `run.SettingsFileName` and then saves. Since the file name is now passed explicitly, the call must pass the updated field, or the test would silently hit the old path.